A scene census should report what is actually playing: playing animations, active particle systems and the number of live particles. Today animations contribute nothing, so playing animations and the particle systems nested inside complex animations' objects go uncounted. Figures like these feed diagnostics and budgeting, so they need to include everything playing inside each animation.

The object base class gets a virtual census hook that does nothing by default, and the tree walk counts the objects themselves. A standalone particle system can report its own engine and particles. Inside qV_Animation, though, the content lives in impl_, and a complex animation holds instances that may carry their own particle systems and child instances. None of these are scene objects, so the tree walk never reaches them. I am overriding AddToCensus in qV_Animation to count the animation as playing when impl_->IsPlaying(). When impl_ is a qV_AnimImpl_Complex, I walk its Instances() recursively.

For each instance with particles that is particlesActive, I bump particleSystems only if the engine is playing. I add its particle count either way, matching the standalone particle system, because particles outlive emission. Children are visited even when the parent instance has no particles. A missing impl_ contributes nothing. A dynamic_cast keeps this local instead of adding another virtual to every impl. Tests should cover nested children, inactive instances, and stopped engines that still hold particles.